The log fault tests fake a full disk by replacing today's log file with a symlink to /dev/full. The log writer is being tightened to refuse symlinks and to append only to regular files, so that trick now stops at the open and never reaches a failing write. The "full device" tests in LogOnAFullDevice and DeviceFillingDuringTheExchange would then be checking the refusal instead of a write that fails. I want these scenarios to keep producing a genuine write failure on a real regular log file, both before a call and midway through an exchange. Once the fault clears, logging must resume normally.

Today `LinkLogToFullDevice` removes the day's log and puts a symlink to /dev/full in its place. The tests then expect every operation to fail with "No space left on device" and remove the link afterwards so logging can resume. The log writer is about to open with O_NOFOLLOW and to check with fstat that what it opened is a regular file. Against that writer, the symlink fails at the open, before any write. It would also fail with a different message. So the fixture no longer simulates a full device at all.

I need a fault that lets the open succeed on the real log file and makes the write fail. Options that come to mind are a small tmpfs, which needs mount rights, or interposing on write, which is intrusive. A simpler choice is to lower RLIMIT_FSIZE to 0 for the process. Every write to a regular file then fails with EFBIG, while sockets are unaffected, so the exchange with the sandbox goes on working. The log only appends to regular files, which is exactly what gets hit. Two details are essential. SIGXFSZ has to be ignored, or the first over-limit write kills the test process instead of returning an error. And the previous limit and signal handler must be restored. I'll make this an RAII guard, `FullFileSystem`, so both come back when the scope ends, even when an expectation fails inside it. The expected text becomes "File too large". Since the log file stays real, the `fs::remove` cleanups go away.

For the mid-exchange test, the limit is process-wide and so covers the async call's thread too. The guard is taken after the first journal line appears, and `call.get()` runs inside the guarded scope, so the rest of the call's writes hit the limit. The outcome is declared before the scope and assigned inside it. Probably anything else in the process that writes to a regular file during that window also fails, for example test output redirected to a file. So the guarded scopes should stay as short as they are now. The sandbox's journal check afterwards still expects one entry, which suggests the sandbox's own bookkeeping does not go through a file, but that deserves a look.

The tests should still pin down three things. The operator sees the OS error text. The caller gets result 5 with one message, and nothing is left half-logged. The first call after the limit is restored logs every line again and returns normally. A separate unit test for the log writer should cover the refusal of folders, FIFOs and links.